The playback tests repeat the same small loops in several places: one filters the host's collected reports down to a single playback, and another turns a list of reports into a string of their kind letters. The keeping probe also has two near-twin methods that end its holding of chunks and differ only in whether the chunks held so far ever reach the device. This is a cleanup with no change in what the tests check. The wanted result is that each of these ideas is written once, so the assertions read as what they mean and the cases stay in step.

Today several tests pull facts out of the reports the host collects, each with its own loop. The test on a stop, a new start or leaving builds a vector of the first playback's reports by walking `caseHost.AllReports()` and keeping those whose `playback` matches, then compares it to `atStop`. The test on a device that keeps its chunks does the same twice: once to build a kinds string for `first`, and once to build the report vector for `second`. The test on a segment beyond its track's sound builds a kinds string over all reports. That makes four copies of two patterns, and they hide what each assertion means.

The host class is the natural place for the filtering, next to `AllReports()`. I give it a `ReportsOf(playback)` that goes through `AllReports()`, which locks and copies, and returns the matching reports in order, the end report included. The kinds string does not depend on the host, so it becomes a free inline `KindsOf` over any vector of reports. Then a kinds check for one playback is just the two composed. I keep them as two separate helpers rather than one combined "kinds of playback" helper, because the segment test wants the kinds over all reports, not over one playback.

The keeping probe has `LetThrough()`, which stops keeping and drops what it holds, and `HandOver()`, which stops keeping and writes each kept header to the device with `waveOutWrite`, expecting `MMSYSERR_NOERROR`. Both take the same lock, clear `keeping` and clear `kept`. I fold them into `LetThrough(bool handOverKept)`, which writes the kept chunks only when asked. The comment says that later chunks go through at once and that the kept ones reach the device after all when `handOverKept` is set, and otherwise never. The writes stay under the mutex, just as in `HandOver` today, so the lock behaviour does not change. To loop over either `kept` or nothing, I use a conditional between `kept` and an empty temporary vector. That copies `kept` in the true branch, which is harmless for four chunks and keeps the body to one loop.

The callers then follow. `Before` on `Reset` with `GivesThemBack` calls `LetThrough(true)`. In the test, the two ifs for `GivesThemBackLate` and `KeepsThem` become one call, made when the case is not `GivesThemBack`, with `handOverKept` set for `GivesThemBackLate`. That collapse assumes `WhenReset` has only those three values. If there is a fourth, it would now get `LetThrough(false)` where before it got nothing, so I should check the enum before relying on it. For `GivesThemBack` nothing is called there, as before, since the reset already handed the chunks over.

Nothing else should need to change. The helpers sit in the shared header next to `CountingProbe`, which this file already uses. Other test files may have the same loops and could move over later, but that is not required here.

No new test is needed. The point is that every existing expectation compares the same values as before: the same report vectors against `atStop` and the second playback's S/F/E triple, and the same kinds strings against `c.kinds`. The keeping cases still have to show the kept counts and the reset counts they show today, and that confirms the merged probe method acts like the two it replaces.